Rounding and floor are ordinary out-of-line calls to nearbyint and floor. The market step rounds a few hundred times a turn, and without SSE4.1 those are real library calls. I want them cheap, so that they can be inlined. Results must stay bit-for-bit what the library gives, including signed zeros, halves, huge values, infinities and NaN.

Today Round_Even and Int sit in the numbers source file as thin wrappers over std::nearbyint and std::floor, and Round calls nearbyint directly. Without SSE4.1 each of those is a function call on the market's hot path. I'll move them into the header as inline functions and compute them by hand. Round_Even adds and subtracts 2^52, which rounds ties to even in the default mode. Negative values go through the mirror image so that small negatives come out as -0. Anything with fabs not below 2^52 is returned as is, and the negated comparison sends NaN and the infinities through unchanged. Int truncates through long long and steps down one when the cut lands above x, keeping -0. To_Integer and Sign_Colour move inline too, Round uses Round_Even, and the header needs <cmath>.

The test should pin equality with nearbyint and floor, signbit included. It should cover ±0, the largest double below one half, ±(2^52−0.5), 2^52, ±1e300, ±infinity and NaN. It should also cover a few hundred thousand seeded random halves, hundredths and scaled values.